Debug tools (Eraser, Mover, Pointer) dereference their owning window unchecked. A tool created by name and used before any window initialises it crashes on a null pointer. It should fail with a clear error naming the tool class and the member that needed the window.

Right now Eraser::update, activate and doDeletion reach through `_brain` directly. They call keyJustPressed, keyPressed, setActiveTool and selectedItems on it. `_brain` is only set in Tool::init, so a tool made by name has a null `_brain` until some window inits it. Calling any of these members before that is undefined behaviour rather than a diagnosable failure. I could scatter null checks in each member, but then every tool would repeat the check and word its message its own way. I'd rather put one protected accessor on Tool that takes the calling member's name and throws a runtime::Error built from classInfo().name() plus that name. Each member then binds a local `Interaction& window` once at the top.

Mover and Pointer get the same treatment, and Tool.cpp needs runtime/Error.h. In Pointer::stopSelection I fetch the window only after the `_selectionHappening` early return, so an idle stop without a window stays harmless. A test should call Eraser::activate on an uninitialised tool and expect an error naming "Eraser.activate". After init, Delete plus Shift should still pass remove=true.